Several script fuzzers repeat the same boilerplate to load the input as a script, preprocess it and run a few frames; any change to that sequence has to be copied into each one. The fuzzers should share one routine and keep their current behaviour.

This fuzzer builds a project, a MachineState and a bound WorldCommands. Then it puts the fuzz bytes into a MemoryScriptDocuments as "main.txt" and builds an Interpreter with the world family and those documents. It preprocesses, and if that succeeds it runs three main frames, stopping early on failure. The resource and sound fuzzers contain nearly the same block. The sound one also calls audio.FrameRan() three times after each frame, and it runs four frames, not three. So I am putting the sequence in a helper in script_fuzz.h, RunFamilyScript.

The helper takes the host, the command family, the script text and a frame count. The sound fuzzer can pass an optional per-frame callback. A plain function works better here than a base class or a macro. The world fuzzer then only has to set up its state and make one call. It needs script_fuzz.h in place of the interpreter, preprocessor and script_document includes. The helper must keep the early returns: stop after a failed preprocess, and stop after the first frame that returns false. It must pass true for the first frame only. This fuzzer should still run three frames. Building the corpus through the helper should give the same coverage as before.